The batch resizer only handles photos directly in the input folder, reports every non-photo file as a "skipped" outcome, and names each thumbnail by cutting the photo's name at the first dot. So a.1.jpg and a.2.jpg both become a.bmp, and the second quietly replaces the first. The job should optionally walk subfolders and mirror them in the output. It should give colliding thumbnails distinct names and say so in that photo's outcome. It should leave non-photos out of the report while still counting what it listed. Settings validation must read the input folder exactly as the run does.

Right now this file owns two helpers that the batch job also calls. InputFolderOf drops one trailing '/' by blanking it and trimming whitespace, and keeps "/" as the root. PhotoFormatOfPath lower-cases the whole path and returns the first of ".jpg", ".bmp", ".png" found anywhere in it, or -1. The batch job's ListInput uses both, then decides copy and thumbnail targets inline. Because the match is on the full path, a folder name like trip.png can make a file look like a photo, and that matters once subfolders are walked. Rather than patch ListInput, I am moving listing, format choice and target naming into one planner in job/batch_plan.h. That planner can resolve thumbnail name clashes with a view of the whole batch.

Here, ValidateJobSettings should call the planner's CleanInputFolder so the same-folder checks against outputDir and thumbDir use the same input path the run reads. The declarations and the PhotoFormatOfPath test leave with the helpers. The resize tests should pin down that .jpeg, .gif and .tif produce no outcome, and that listed is 7 while photo_count is 4. They should also check that notes.jpg.txt still fails with "cannot read". A recursive run should produce distinct a.bmp and a.2.bmp thumbnails, with a note only on the second.